When a thread that has made a GL context current through wglMakeCurrent exits, its per-thread X connection is closed while that context is still bound to it. Thread teardown should first release the current context, so that exiting GL threads leave no stale binding on a closed display.

At thread exit, end_thread clears the sent queue, wakes waiting senders, then calls XCloseDisplay on the thread's display. The thread-local t_current_context and t_current_dc kept by wglMakeCurrent are never touched on this path. So a context stays current against a connection that is about to go away, and GLX never gets the chance to unbind. The shared header only declares wgl_release_dc and wgl_forget_window_locked, and neither covers a thread ending. I'll declare a new hook there, next to those two, so the threading code can call into the GL layer without reaching into its thread locals.

The hook makes None current on the context's own display when a context is set, then clears both thread locals. It has to run before XCloseDisplay, and I'll place it right after the wake loop. Threads that never made a context current just clear two null pointers. The display passed is the context's, which is probably the thread's own, but I'd check that. A test should have a worker thread make a context current and exit without releasing it, then confirm the process keeps running and the context can still be made current and deleted from another thread.